Several test suites have grown tests that probably add little beyond what neighbouring tests already cover or that pin incidental details. In the Kepler-file tests, the case for archives that cannot be used pins full error wording. The suites should be pruned back to the tests that earn their keep.

In the Kepler fixture, ArchivesThatCannotBeUsed writes two bad main files for NOAA-18. The first holds a single line 1 and expects the "has less than two lines of text!" message with no lines kept. The second swaps lines 2 and 1 and expects the long "do not start with the characters 1 and 2!" message, which echoes the found lines with \r separators. Both checks pin the exact wording, down to spacing and separators, so any rewording of the warning breaks them without any loss of behaviour. This is part of a wider pruning, where similar cases are dropped from the orbit, element-set, name-guessing, sensor-parameter and earth-location suites.

I am deleting the whole case rather than loosening it to a substring match. A looser version would still mostly be about message text, and the goal here is fewer tests, not reworded ones. Whether Find returning false on a malformed archive is still exercised elsewhere needs a look before I finish. MainAndUpdateFilesMerge and NoaaFifteenHeaderSetIsDropped stay as they are. After the deletion, I should check that fixture helpers like WriteMain, the message member and lines are still used, so nothing is left dead or causes unused warnings. No new test is needed, only a build and a full run of the remaining suite.